The random offset applied when the player is placed at a map start can only be checked by running the whole placement, which needs a player and a camera. I want that offset computed on its own from a position, so tests can pin the exact shift and the order of the two random draws.

Right now PlaceAtStart does everything in one body. It draws r1 and then r2 from TCrtRandom::Next(), each divided by 32767. It calls player->PlaceAt with x shifted by 0.02 + 0.03·r2 and z by 0.02 + 0.03·r1, and y left alone. Then it places the camera on the unshifted position. Verifying the numbers means building a TPartyMember and a camera, and the detail that r1 goes to z and r2 to x is easy to swap by accident. I'll move the two draws and the arithmetic into a static StartShift(position) that returns the shifted vector, and have PlaceAtStart call it. Making it static keeps it independent of scene state.

A test should seed the C runtime generator, call StartShift, and compare against two draws taken by hand in the same order: r2 feeds x, r1 feeds z, y is unchanged. Bounds tests should cover the two extremes. Next() returning 0 gives an offset of 0.02, and 32767 gives 0.05. PlaceAtStart should still draw exactly twice per call and still settle the camera on the unshifted point.